The check that judges whether the Sensyu table has a usable shape gets some shapes wrong. Two kinds of case need covering. A table that looks acceptable but on which the program's own INSERT cannot store a row must be refused as the wrong shape. Harmless variations must still be accepted. These include Id made the rowid through a separately declared descending primary key, another program's unique column, and a unique constraint pairing a program figure with another program's column. Getting this wrong either blocks legitimate databases or leads to failed imports later.

The shape test is data-driven. `shapes()` builds Ban.mdb from a schema string, or installs the stock database when the string is empty, and expects a `FailureReason`. The shape check is being widened. It will tell rowid tables apart from views, virtual tables and WITHOUT ROWID tables, and it will reason about unique indexes that two of the program's rows could break, not just look for Touban being unique. So the test needs rows for both sides. The accepted rows are Id declared as `INTEGER` with a separate `PRIMARY KEY (Id DESC)`, which still names the rowid, a unique `Code TEXT`, and `UNIQUE (Gen, Memo)`. All three should give `FailureReason::None`.

For the refused shapes, I want one shared list in `support/sensyu_shapes.h` through `sensyu_shapes::refused()`. The import test also includes that header, probably so it can check that the real INSERT fails on those same shapes. That keeps the two tests from drifting apart. Some of these scripts begin with `DROP TABLE Sensyu` and rebuild the table inside a real database, so the stock database has to be installed before such a script runs. `shapes()` should cover that case as well as an empty schema. Each refused entry should report `WrongShape`.